The software Z-buffer renderer's drawing code (dots, polymarkers and the other families) reaches into the concrete renderer class through free helpers. We want draws to read one shared renderer state: the buffers as a frame, the depth and merge settings, and the colour cube. For that to work, establishing must leave that state correct every time: the origin, the buffers as draws see them, and whether masks are in use. The window-size refusal should also use the same per-side window limit that the host's option setter enforces, so the two checks cannot disagree.

Today `establish` refuses a window whose width or height exceeds `ZT_Largest_Image_Side`. It installs the actions, with do-nothing actions when there is nothing to draw into, and then assigns its own `window_origin` field. After that it takes the colour cube, keeps or replaces the colour and depth buffers, sets `window_size` (zero when refused), settles the mask cache and derives the merge colours. The comments number these as steps 1 to 13.

`Software_Z_Buffer` is becoming a subclass of `pixel::Renderer_State`. The origin, colour cube, depth and merge fields leave this class, and draws read `r.frame` directly instead of calling `pixel::frame_of(r)`. The point code, for example, now takes a `pixel::Renderer_State&` and asks it for `merge_in_force`, `mask_active_for_draw` and `active_mask`. So establish has to fill in what the frame holds. The origin goes in through `set_window_origin`, which writes `frame.origin_x` and `frame.origin_y`. `describe_buffers()` records the current buffers. `use_masks` tells the state whether masks come from a cache.

I could have kept the frame computed from the fields on every draw, as `frame_of` probably did. But the drawing code now reads the frame as a plain member, and part of the point is that it no longer knows the concrete class. Describing the buffers once per establish fits that. It also keeps the per-draw path free of that work. Because the origin now lives only in the frame, the tests read it through an accessor, `window_origin()`, and no longer read a field.

Ordering matters here. `describe_buffers()` has to run after the depth buffer is decided, including the fallback that installs do-nothing actions when allocation fails. It also has to run after `window_size` is set, which is zero for a refused establish. That way an empty window or a failed buffer is described as it really is. `use_masks(mask_cache != nullptr)` belongs after the whole mask-cache branch. It covers all three outcomes: a shared cache from "Mask Cache", one made here, or a reset when "Use Mask" is off, in which case the state gets false. The renderer overrides `mask_for_draw` to get the current mask, which is held in `draw_mask`.

The host's `set_window_size` is bounded by `ZT_Largest_Window_Side`. The refusal here should compare against that same constant, and the tool that parses `--size` should use it as well. Otherwise establish could accept or refuse a size that the setter judged differently. The step numbers in the comments no longer match the sequence once the new calls are in it. I am replacing them with short descriptions that name the options involved, such as "Color Buffer", "Mask Cache" and "Force Merge Control On".

The tests need to check several things. The origin read back through `window_origin()` should be the given point and become (0, 0) under local coordinates. A window side of exactly the limit should be accepted by the setter and one past it rejected. Whether the frame reports masks should follow "Use Mask" across repeated establishes. After a resize, or after an establish with an empty or refused window, the frame should describe the current buffers and not stale ones. I also still need to check that the merge and cube values derived here land where draws read them.